The hybrid PDF export assumes every invoice is either CII or UBL 2.1. Now that ZUGFeRD 1.0 invoices can be read, refusing one gives a rejection message that wrongly calls it UBL 2.1. Separately, attachments carried inside an invoice are lost when a ZUGFeRD/Factur-X hybrid PDF is built. The refusal text should name the real format, and embedded attachments should travel into the hybrid.

Right now `hybrid_pdf` rejects anything whose `r.syntax` is not `Cii` with a fixed message saying the invoice is in UBL 2.1. That held while `Syntax` had only `Cii` and `Ubl`. With `Zugferd1` added, a ZUGFeRD 1.0 invoice would be told it is UBL, which is wrong. I could go on converting such invoices, but the old CrossIndustryDocument is not the D16B CII a ZUGFeRD 2/Factur-X hybrid carries. So the refusal stays, and only the message changes: the first part stays as it is, and the ending depends on the syntax. `Ubl` keeps "in UBL 2.1.", and every other non-CII case gets the ZUGFeRD 1.0 wording. That is a ternary, not a switch, because only these two cases reach this point.

For attachments, the model now holds decoded `inhalt` plus a `nicht_gelesen` reason, with limits on how many are taken and how large each may be. The readable-PDF side probably already embeds them through the shared `anhaenge.h` helpers. So after the XML is attached and `/AF` is set on the catalog, I call `bette_anhaenge_ein(q, r, zeit)`. I still need to check whether that helper adds to `/AF` or replaces it, because replacing it would drop the XML's entry. Tests should pin down both rejection texts, check that a hybrid with an embedded attachment still lists the XML in `/AF` and also carries the attachment, and check that an attachment that could not be read is skipped.